When a mailbox command times out, the page takes it back. If the box claims the command just as that happens, the withdraw still wipes the first byte and the page reports "not taken", even though the command runs anyway. The page should learn the truth: withdrawn, or taken by the box.

Today WithdrawMailboxCommand stores 0 into the first byte unconditionally, and Deliver only checks MailboxHolds first. Between that check and the store, the box can claim the command. By the new test's convention, claiming means setting the first byte to 1. The plain store then overwrites the claim, and Deliver returns kNotTaken or kStopped. Yet the box has already begun running something like a gimbal move, which is the surprise the timeout is meant to avoid. A check-then-store cannot close this window.

I want the withdraw to be a single compare-exchange on the first byte. It expects the command's own first character and swaps in 0, using acq_rel. So it takes the signature `bool WithdrawMailboxCommand(char*, char first)` and reports whether it won. Deliver then returns kTaken when the withdraw fails. That covers both a claim and a text that no longer matches. I should probably check how the box side claims, to make sure it also does a single atomic step on that byte. The test should pin down two cases: a normal withdraw returns true and leaves the area empty, and a claimed byte of 1 makes the call return false and stay 1.